A profile file should treat section and key names that a client sends with stray spaces or tabs around them as the existing names. Today it should not add a second copy of the key. Setting and finding a value should hit the same entry either way, so profiles do not collect duplicate keys.

The existing test already shows that Set and Find match names without regard to case: it sets "general"/"voice" and reads "General"/"Voice". Clients can also send names padded with blanks, such as " General\t" or " FontSize ". The lookup probably compares those padded names as they are, so Set would miss the existing FontSize line and append a new key. I want leading and trailing blanks on the section and key names ignored, in both Set and Find. Blanks inside a name should still count. Trimming has to happen where names are compared, not in the stored text, so every other byte of the file stays the same.

I still need to check how the matching is written and whether Find and Set share one comparison. Trimming there would cover both. The test sets the padded FontSize to "16" and expects the text length to stay the same, which shows no key was added. That probably relies on the current FontSize value also being two characters long, so I should confirm it. The test then reads the value back through Find with differently padded names.